The per-part lifecycle runs are scattered across the family test files. The I2C EEPROM tests, the Microwire tests and the FTDI tests each define their own case struct, case list, test-name function and random-image filler. Helpers such as the pipe-reading command runner are copied into more than one file. I want each part's full lifecycle covered in one place, with shared helpers, and the I2C file left with only what is specific to the 24Cxx family. No coverage of any part, board or write mode should be lost.

Today this I2C test file opens with a parameterised suite, I2cLifecycle. It builds its cases from Eeprom24Parts(): every part in both page and byte mode on the JDM and the ProPic 2. The exceptions are the 24LC1025, which writes pages on both boards, and parts over 8192 bytes, which write pages on the ProPic 2 and bytes on the JDM. It then adds a 24C16 in byte mode on the FTDI cable and in page mode on the GPIO header. Under sanitizers it runs four fixed cases. Each case fills the buffer with RandomImage seeded 24, programs and verifies, and reads back. It also checks that the chip counted one write cycle per byte in byte mode, or bytes divided by pageBytes in page mode. Further down, the file has its own RunCommand that reads a popen pipe into a string for the sigrok decode test.

The Microwire file repeats the pattern: a Case struct, a Parts() list, a CaseName, and a RandomImage under the same name with different contents. The FTDI lifecycle has yet another Case struct. Because the same idea is expressed three ways, the names clash in spirit and drift in detail. The cure is one lifecycle suite that runs every part, with the family files keeping only what belongs to the family.

So I take the per-part suite out of this file entirely and rely on lifecycle_test to carry each part's lifecycle. The header comment needs to say that. This file keeps the 24LC1025 block-select test, MCLR as the supply, the fault messages (no part, a part that never answers, a stuck one, a write-protected one), cancelling, and the sigrok pin trace. RandomImage goes with the suite. RunCommand moves into a shared run_command.hpp that both this file and the Microwire file include, rather than each keeping a private copy.

For the shared parameter, lifecycle.hpp gains a PartOn struct: device, programmer type, and a byteWrite flag that defaults to false, so non-I2C families ignore it. AddEachOn appends each device on each of a list of types. PartName builds the test name from the alphanumeric characters of the device name plus TypeSuffix. Device names with characters gtest rejects therefore still give valid names, which the old CaseName here never needed to handle. The FTDI suite switches to PartOn, and CountingOpener leaves lifecycle.hpp for its own header.

I considered keeping a thin per-family suite in each file that only builds its list through the shared helpers. That keeps lists near their families, but it still spreads one lifecycle across several files. A single suite is easier to audit for coverage.

What must not slip is the I2C case shape. Byte mode has to be exercised somewhere, and the largest parts should keep their cheaper mode per board. The sanitized subset should still include a part with block bits and one with two address bytes. The write-cycle count is the only check that actually distinguishes byte writes from page writes, so lifecycle_test should carry it over. It probably needs a look to confirm the new suite does. The FTDI byte-mode and GPIO header 24C16 cases from here also need a home there. For the Microwire parts, the checks I must preserve are the blank check before and after and the chip-holds comparison. After the move, the remaining tests here still have to pass with `<random>` and the sanitized header still included.